Several test files fail the project's formatting conventions. The "base/FileBytes.h" include sits out of alphabetical order among the project headers, and a few statements run past the column limit. The JPEG error-exit lambda and an EXPECT_TRUE with a streamed message are examples. The tests should be reformatted to match the style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file the project includes are meant to be in alphabetical order, but "base/FileBytes.h" comes after "base/StrToInt.h". It was probably appended when the dependency was added. Two lines are also too long. One is the error_exit lambda in DecodeJpeg, which longjmps through the JpegErrors jump buffer, written on a single line. The other is the bounds check in the spread test, which asserts that place.left is in 0..371 and place.top is in 0..251, with the streamed line on the same line. Other test files have the same problems. One puts FileBytes.h after the database and srml headers. The FileBytesTest file keeps it as a separate leading include and also has an over-long EXPECT_EQ for the missing-directory error.

The fix is the formatter's output and nothing more. I move FileBytes.h into its sorted slot in the project include group, put the lambda body on its own line, and move the << line continuation to the next line. I leave the lambda as it is rather than turning it into a named function, because a refactor is out of scope. The bounds, the message text and the setjmp/longjmp flow must stay exactly the same. The existing tests are the check: they should still pass unchanged, and the formatter should report nothing for these files.